In the LoginFieldTest fixture, two test cases build the same fields by hand. One is the keys-between-frames test and the other is the focus/new-text test. Each one has its own copy of the code that makes the multi-line text field, the code that makes the login-look field with its icon art, and a lambda that reads the frame's pixels inside a rectangle. These copies can drift apart without anyone noticing, which would quietly change what the two tests compare. The field setups and the pixel read-back should each be written once and shared across the fixture. The tests must keep exactly the same behaviour.

Right now the keys-between-frames test and the losing-focus test each keep a table of cases with a `make` function. Both tables include a "multi-line" entry and a "login look" entry, and both write those out in full. The multi-line entry is a CInputControlGump at 10,10 in `window`, 40 by 34, ModeText, with a limit of 40, font 902, and `multiLine` set to 1. The login-look entry is a CLoginInputControlGump at 10,10, 100 by 20, ModeText, with a limit of 16 and `iconArt` set to 77. Each test also defines its own `screenOf` lambda. It walks the rectangle row by row, from top to just before bottom and from left to just before right, and collects `harness.framePixel(x, y)`. The two copies are identical, but nothing makes them stay that way.

This matters because both tests work by comparing pixels. Suppose someone later changes the size of the multi-line field in one test, or reads rows differently in one `screenOf`. The tests would then check different things while still looking like twins, and the second test would no longer confirm what the first one does. The fixture already has a helper, `field(...)`, that the "plain" and "number" cases use. The obvious fix is to follow that pattern and add helpers to the fixture for the other two field types and for reading pixels back.

I'll add a `multiLineField()` and a `loginField()` method to the fixture, returning `CInputControlGump*`. I'll also add a `screenOf(const GumpRect&)` method that returns `std::vector<uint16_t>`. The case-table lambdas become one-liners that call these helpers. Because the lambdas capture by reference, they can call fixture members through the captured `this`, the same way they already call `field`.

I could instead put the shared lambdas in a namespace-level helper that takes the harness and window. Fixture methods are simpler, because `window` and `harness` are already members and `field` already sets the style. I'm keeping `multiLine` and `iconArt` set after construction, exactly as they are now, rather than moving them into constructor arguments. That way the objects being built are the same as before.

There are a few edge cases to watch. `loginField` returns the derived object as a base pointer, which matches how the case tables already store it. `screenOf` must keep the exact same loop bounds and row-major order, or the comparisons between frames will line up different pixels. The fixture's `screenOf` is a member function, so I also need to delete the local lambdas named `screenOf` in both tests. If I leave them in, they shadow the member, which is harmless but defeats the purpose. The call sites inside the loops can stay as they are, since the name and signature don't change. Before relying on ownership, I should check that nothing else in the test file has a member already named `screenOf`, and that the fields are still added to the window or deleted the same way after `c.make()`.

No new test is needed, since this is a pure refactor. The existing cases already cover what matters: key input between frames must render the same as a frame after each key, and losing focus or setting new text must show at the next frame. They should pass unchanged for plain, password, multi-line, number, and login-look fields. That passing result is what shows the shared helpers produce the same fields and the same pixel read-back as the copies they replace.